The Appearance settings page offers no quick way to choose which widgets appear in the hover bar. Today a user has to go to the full hover layout page to hide or show Now Playing, Battery, Weather, Calendar, Pomodoro or System Stats. There should be a "Hover Bar" section of on/off switches for these widgets. Each switch shows and hides the widget in the live hover layout and stays in step with changes made elsewhere. Reset Defaults on this page should turn all of them on except System Stats. Reset should leave every other hover widget, and every widget's position, alone.

The Appearance page currently builds its form with a Pomodoro timer style section, pickers such as the animation speed, and the theme controls. Its resetDefaults writes the animation speed and resets the theme mode and accent. Nothing on the page touches the hover bar. Which hover widgets are visible lives in HoverLayoutManager's placements, persisted as "hoverWidgetPlacements". The only visibility operation I have there is toggleVisibility, which flips a widget and saves. A switch needs an idempotent "set to this value", so I'm giving the manager setVisible, which only calls toggleVisibility when the state differs. I'm also adding an isVisible query that returns false for an unknown id.

I want one table that drives building the switches, resetting them and testing them. The table is a static list of rows, each with a defaults key (showMediaInHover, showBatteryInHover and so on), a title, the hover widget id, and its reset value: true for five rows and false for System Stats. I'm exposing it as hoverSwitches() so the test can iterate the same rows rather than duplicating them.

The source of truth is the layout manager, not the bool keys. One option is to have each checkbox write its key and have something else push that into the layout. But the hover layout page edits placements directly, so two stores would drift. Instead each checkbox reads isVisible and writes setVisible. Each also listens to placementsChanged, so a change on the other page updates it. The refresh blocks the checkbox's signals while it sets the checked state, so it doesn't echo a toggle back into the manager. The bool keys are still kept in step: storeHoverKeys runs on placementsChanged and writes a key only when the stored value differs from what the layout says. That avoids emitting changes for nothing. Other code may still read those keys, which probably matters, though I'd want to check who reads them.

For reset, I call setVisible with each row's reset value and also set the key directly. If the layout already matches, no placementsChanged fires, so writing the key directly covers that case. Reset must not rebuild the placements. A user's other widgets, such as notes, and each widget's zone and order have to survive. setVisible only flips visibility, so that holds.

Edge cases: an id missing from the placements makes setVisible a no-op and isVisible false, so its checkbox shows unchecked and clicking it does nothing lasting. The connection from each toggle is made with the manager as context, and the refresh is made with the toggle as context, so destroying the page drops the refresh. The section is added at the top of the form, ahead of the timer section.

Tests should cover three things. First, each switch, found by its object name (the key), starts in agreement with the layout and flips the widget's visibility when clicked. Second, the switches agree with the hover layout settings page when either one changes. Third, after other widgets are hidden and moved, reset leaves every key, layout visibility and checkbox at its reset value. The existing reset test compares the raw placements blob, which will no longer hold. It should instead check that notes stays hidden-state-untouched and that "time" remains last in the left wing.